The rules dialog tests cover closing reminders and other flows, but nothing checks the condition and action editors themselves. We should pin down what Save refuses and what it stores. A condition needs a field, an operator and a value that is not only whitespace, and the stored value should be trimmed. An action needs a type. The notification-title override needs a title that is not blank, and other action types store no value. Without tests, a change to validation or trimming could quietly let bad or untrimmed rules into the saved configuration.

Today the rules editors validate input when Save is pressed and then write the result into the caller's RuleCondition or RuleAction. The existing RulesDialogsTest fixture already scripts dialogs through steps keyed by window class. I want one table-driven test that goes through ShowConditionEditor and ShowActionEditor the way the app does and checks three things for each case: the return value, the prompts raised, and the struct that comes back. Each case sets the drop-down selections with Pick, using -1 for no selection, types into the first Edit control, and presses Save.

The cases I want cover a missing field, a missing operator, a whitespace-only value, and a padded value that must come back trimmed as Sender / Does Not Contain / Bob. On the action side they cover a missing type, a blank override title, a padded title stored as "New", and a non-title type such as Ignore Email that must store an empty value even when junk was typed. The message texts are "Please select a Field.", "Please select an Operator.", "Please select an Action Type." and "Value must not be empty.". I need to check these against what the editors actually produce. The indexes assume the editors' list order, for example index 1 being Sender and index 4 being Does Not Contain, so I should confirm that too.

When Save is refused the dialog stays open, so the script needs a second step that presses Cancel. Otherwise the modal loop would hang. Refused cases should return false and leave both structs default-constructed, and that relies on equality comparisons for RuleCondition and RuleAction. Saved cases should raise no prompt at all. For the action editor I skip the operator pick entirely. I record prompts with PromptRecorder and compare them with Texts, and SCOPED_TRACE labels each case so a failure points at the right row.